When a scheduled automatic download times out but the job still stops and its finish step runs, the log record reports mail and FTP delivery as not done, even when delivery happened. The log should show what delivery actually did, and that timeout path needs a dependable test.

Today `StartAndWait` calls `SaveScheduledDownload` on timeout only when `WaitForDownloadEnd` reports the job stopped. Afterwards it zeroes `mailResult` and `ftpResult` in every case, so any delivery the finish step did is lost from the record. I will move the zeroing into the not-stopped branch, so the results are kept only when the finish step actually ran. The return value stays `kAutoDlTimedOut` either way.

Reaching "timed out, yet stopped" with the simulator is timing-dependent. I want a seam where a test can stand in for the finish step and set known mail and FTP codes. The smallest seam is to make `SaveScheduledDownload` virtual. `CAutodlDlg` is already a polymorphic `QDialog`, and the call comes from `StartAndWait`, not from the constructor, so a subclass override will dispatch as expected. Passing in a callback would add more plumbing for no gain. The tests should pin three things: the results are kept on timed-out-but-stopped, they are zero on timed-out-not-stopped, and the result code stays `kAutoDlTimedOut` in both.